The benchmark can only compare kelpo against hnswlib under squared Euclidean distance, because the hnswlib wrapper always builds an L2 index. We want cosine comparisons too, so hnswlib also needs to be able to rank by cosine. Otherwise a cosine run would measure hnswlib on a different metric than kelpo and the recall figures would mean nothing.

Today HnswlibIndex keeps an hnswlib::L2Space by value and passes its address to HierarchicalNSW, so every index is squared Euclidean. hnswlib has no cosine space. Its usual approach is InnerProductSpace, which scores one minus the dot product, together with unit-normalised data and queries. That equals one minus cosine, so the neighbour order matches cosine. I add a constructor flag, inner_product, defaulting to false so existing callers keep L2. The member becomes a std::unique_ptr to SpaceInterface<float>. I choose L2Space or InnerProductSpace in the initialiser. The ternary needs an explicit cast, because the two make_unique results have different types.

Member order matters here. space_ is declared before index_, so it is built before index_ receives space_.get() and it outlives the index. The wrapper does not normalise anything itself. The benchmark caller still needs a look to make sure it normalises copies of the base vectors and queries before adding and searching, and computes truth under cosine. A useful check is that for normalised input, cosine top-k from this index matches exact cosine truth at high ef.